hpcalc can compute a basic cycle or compare refrigerants, but it cannot show either on a property chart. Users want a `diagram` command that draws a p-h or T-s chart of the `basic` or `compare` calculation. It should draw the saturation dome, the critical point, reference lines and the cycle's corners. By default it writes CSV at full precision; with `--out` it writes a PNG, SVG or PDF picture. The corners must match what `basic` prints. A calculation the program refuses must fail exactly as it does today and leave any existing output file untouched. Bad usage exits with code 2.

Today the end-to-end tests run the built hpcalc program through the `Hpcalc` helper, which returns the exit code, stdout and stderr. They pin the `basic` and `compare` calculations and the usage behaviour: bad usage prints "Usage:" and exits 2, and help exits 0. There is no way to get a chart out of the program. Anyone who wants a p-h or T-s picture of a cycle has to rebuild the saturation curves and the cycle points themselves from the printed two-decimal figures. The `diagram` subcommand is meant to give them that directly. These tests describe how it should behave from the outside.

The main promise is consistency with `basic`. If the chart's corners are computed differently from the printed table, users get two answers for the same cycle. So I run `basic --csv` with the same refrigerant and condensing temperature and split its data line into the 16 columns: Evap, Conden, Compress, EV, then P1–P4, T1–T4 and H1–H4. For the diagram side I check that the rows for points 1, 2s, 2, 3 and 4 each appear exactly once, in series "cycle". Their p, and T where the table has it, must round through `cycle::FormatFixed(…, 2)` to the same string that `basic` printed. That is a rounding comparison, not a tolerance. Enthalpy I compare within 0.005, because the table's H may be rounded through a different path. Point 2s has no T on the page and point 2 has no H, so the corner table marks those with -1.

The CSV itself has to carry full precision, or the rounding checks would pass trivially and plotting would lose detail. I pin that by taking the first dew row and recomputing its pressure with `property::Pressure("R134a", "Tvap", "mks", T + 273.15)` divided by 100. It must be exactly equal, not near. That holds only if the T in the CSV is written with enough digits to round-trip. The `/100` is probably the mks-to-bar conversion, and I expect the implementation to use the same division. I also check the series counts: at least 100 bubble and 100 dew points, exactly one critical point, and at least 20 isotherm rows for a p-h chart of `basic`.

For `compare` on a T-s chart, every refrigerant should get its own bubble, dew, critical, cycle and isobar series, keyed by the refrigerant column, and no third refrigerant should appear. I parse the header strictly, "refrigerant,series,point,T,p,h,s", and require seven fields per row. The helper flags a short row and skips it instead of crashing on `stod`.

The picture output is checked by magic bytes: PNG starts with \x89PNG, SVG with <?xml and PDF with %PDF. Stdout must be empty when `--out` is given. Refusals have to reuse the existing calculation errors word for word. `compare R410A` gives exit 1 with the critical-temperature message. `basic --hot-water 14` gives the "> 15 Celsius" message and no output. The important edge case is a pre-existing file: a refused run must not truncate it. So the implementation must finish the calculation before it opens the output file. An unwritable path exits 1 with a message starting "Cannot write".

Usage errors must exit 2 with "Usage:" on stderr. That covers a missing kind or mode, an unknown chart kind, an unknown calculation, an unsupported extension such as .jpg, `compare` with no refrigerants, and a positional argument given to `basic`. On the implementation side this needs new includes here (algorithm, map, set and the `cycle/number_text.h` header for `FormatFixed`). Beyond that it needs the diagram command, the CSV writer and a plotting backend wired into the program and its build, which I still have to put in place.